Several GUI test files each keep their own copy of the same setup and driving helpers. These include installing a demo device into the temporary program folder, writing a one-bank user preset file for it, sending a menu command and pumping messages, and checking whether a menu item is enabled. The copies have already drifted: message-pump counts differ, and this file ignores whether the bank file was actually written. This file should use the shared test steps instead of its private copies, so that setup behaves the same everywhere and fixes land in one place.

Today `InstallDemoDevice` does everything inline. It creates the Sprite 25.eld folder, copies only definition.xml from beside the test program, reads the PID with `ReadDeviceIdentity`, and then builds the plist text for a user bank named "Start". It writes that text with raw CreateFileA/WriteFile calls and never checks the handle or the byte count. The file also defines `MenuEnabled` and a `Command` that sends WM_COMMAND and pumps 20 messages. The views test files have near-identical copies, and those pump 30. The same bank plist is pasted three times, differing only in the bank name.

The shared steps header now provides what I need here. One function copies just the definition and returns the PID, or 0 on any failure. Another writes an empty user bank with a given name and PID and reports failure properly. So `InstallDemoDevice` shrinks to two calls. I assert the PID is non-zero and that the bank write succeeds, which is stricter than the current code. The alternative is `InstallDeviceWithBank`, but I don't use it. It copies the whole device folder, can pull in the libraries, and always names the bank "Live". This test deliberately uses only the definition and a bank called "Start", so the definition-only path plus an explicit bank name keeps the scenario unchanged.

I drop the local `MenuEnabled` and `Command` and rely on the shared versions, so the shared header must expose both with compatible signatures. The pump count the shared `Command` uses is probably not the 20 this file used. I need to check that the save-dialog timer tests still see the state they expect after each command. `MenuText` and `FileExists` stay local because nothing shared replaces them. The tests themselves pin the outcome: start-up still loads the Sprite 25 model from the "Start" bank, and the menu checks behave as before.